Printed UCR reports and the state's files currently load every row of a report's tables into memory before anything is laid out. Error lists, validation lists and arrestee lists have no upper bound, so a large report can use a great deal of memory. I want unbounded tables read one row at a time as the report is produced, while small tables still come back as ordinary in-memory lists.

Today ReadStoredRows opens a forward-only TQmMSQuery, binds the parameters by name, copies every field of each row into a TStoredRow and pushes it onto a vector. The vector is the only thing callers get, so the whole result set sits in memory at once. The plan is to pull the open-bind-iterate loop into a private VisitRows that passes each row to a visitor. ReadStoredRows then becomes a thin wrapper that collects rows into a vector, and it keeps its signature, so existing small-table callers don't change. The new piece is a source: a callable that re-runs the query each time it is invoked and hands rows out one by one. A lazy source fits better than a single iterator or cursor object because report sections probably read their rows during layout, possibly more than once, and each call then starts fresh from the front. StoredRowsOf wraps a fixed vector in the same shape, so code that is already buffered can feed the same consumers.

There are edge cases. The row passed to a visitor is only valid during that call, so consumers must copy whatever they keep. The stream lambda captures the sql and params by value but holds only a raw database pointer, so the database has to outlive the source. Callers that used to filter in C++ or count after the fact now need their own SQL, for example the error count and the open versus cleared validation split. Tests should check that a stream yields the same rows in the same order as ReadStoredRows, that calling it twice gives the full set both times, and that StoredRowsOf replays its vector.